The file window class can only copy byte ranges into a caller's buffer. Box walking and tag parsing read small headers and bodies over and over, so they copy bytes that already sit in memory. Callers need a way to look at a range in place when it is already loaded, and fall back to a copy only when it is not.

Today `FileWindow` offers `read` into a raw pointer or into a vector. `contains` checks that a range lies inside the file. Every caller that wants a range gets a copy, even when the range lies wholly inside the head buffer the window already holds. The box walker now takes a `std::span<const uint8_t>` in `children`, so a span-returning accessor fits it directly. I am adding `bytes(offset, length, spill)`. When `offset + length <= headSize_` it returns a span into `head_`. Otherwise it reads into the caller's `spill` vector and returns a span over that, so the caller owns the storage and keeps the lifetime clear.

Edge cases: a range outside the file, a failed read and a zero length all give an empty span, so callers treat empty as "cannot read". Because of `contains`, `offset + length` cannot wrap. The span is only valid while `spill` and the window live. Tests should check that the in-head and spilled paths return identical bytes, and that ranges out of bounds return empty.